The filter-window tests are longer than they need to be, and they still miss a case that matters. The derived-values test repeats one assertion shape line after line, with two inputs that only repeat what other inputs already check. The pass/fail table checks the deviation window at its low edge but never at its high edge. I want this file to match the table-driven style the other test files are moving to. It should drop what is redundant and pin down both ends of the deviation window, so that a change to how that upper limit is compared gets caught.

The derived-values test feeds each FilterWindows result through a small helper in an anonymous namespace. The helper, fieldsOf, packs median, ffgValue, deviationLow, deviationHigh, averageLow and averageHigh into a six-element array. It then compares that array against an expected one, eight times. Two of those eight add nothing. lottoWindows(49) expects exactly the same six values as lottoWindows(49.5), and powerBallWindows(53, 42) expects exactly what powerBallWindows(53.5, 42) expects. The fractional inputs are the ones that exercise the halves-to-even rounding named in the comment, so I keep those two and drop the integer twins.

Instead of keeping the helper, I turn the cases into an array of pairs, each holding a windows value and its expected fields. One loop builds the field array inline and compares it. That takes away the only reason for the anonymous namespace, so it goes as well. The rounding test elsewhere is being reshaped the same way, into pairs with a loop, so the style stays consistent across files. I keep the comment about halves going to the even neighbour as it is, because the remaining cases still cover it.

The second test, DeviationIsTakenFromTheMedianAndBoundsPass, runs lines through the spread calculation and passesWindows against lotto6. Its comments mark where each boundary is probed. The deviation low bound is covered by R(6.56) passing at 7 and R(6.31) failing at 6. The average low bound is covered by R(11.5) at 12 and a neighbour that fails. The average high bound is covered by R(38.5) at 38 and a neighbour that fails. Nothing sits on the deviation high bound. I take that bound to be 21, from the Lotto 6 row of the first table, but I should confirm that lotto6 really is built from those windows before I rely on it. The entry {5, 10, 15, 20, 38, 44} with deviation 15 just sits in the middle of every window. It proves nothing the bounded cases don't already prove, so I replace it.

For the high edge I need a line whose average stays safely inside the average window, so that only the deviation decides the outcome. The line must also round to exactly 21, and a one-number change must push it to 22. The line 1, 4, 40, 45, 48, 49 has an average of 31 and a deviation of about 21.40, which rounds to 21 and should pass. Lowering the 4 to a 3 keeps the average at 31 after rounding and lifts the deviation to 22, which should fail. I put both next to the other boundary pairs, with a comment giving the unrounded value the way the neighbouring rows do. The all-forty line, whose own average would give zero, stays last.

The ExchangeSort test, which checks that only the first five of seven entries get sorted, is dropped here. I should check that exchangeSort's count limit is still exercised somewhere, probably through the report tests that check seeded lines are sorted. If it isn't, I need to keep a version of that test, because losing coverage of a partial sort would be a real gap.

The tests then pin down six window rows, with rounding at the fractional inputs. They also pin both ends of both windows, each edge shown by a passing value and a failing neighbour one step past it. The existing messages still print the first and last number of each line, and that tells the new pair apart from the rest of the table, but not its two rows from each other, since both print 1,49.